The mover and undo reopen every folder on the destination path for each file they handle. Walks through the same names should reuse folders that are still where they were. A folder swapped in the meantime must still be met as a fresh walk would meet it. The mover's tests must keep passing under this behaviour.

The walk from an open root is changing into a `Discesa` that keeps what it opened. To tell that a kept folder is still in place, it probably records the identity of the folder it opens, and that costs a `Chiamata::Stato`. The mover's ten-thousand-names test relies on the order of those calls. In the cross-volume case it makes `Rinomina` fail with EXDEV and the third `Stato` fail with EIO. That third call is meant to come after the stat of the origin and of the root. With the extra identity check, the third call lands on the folder the walk opens. The run would then fail for a different reason than the one the test expects. I move the injection to the fourth call and rewrite the comment to list all three calls that come before it.

I could make the fake match calls by path instead of by count. That would be a larger change to the fake for a single test, so I keep counting and keep the count documented. Because miscounting here produces a confusing mismatch in `falliti`, I stream the first failure's `errore` into the assertion message. The test still requires exactly one failure, "troppi file con lo stesso nome", 10'001 renames, no `Crea` calls, and the source file left with "dati".